The vCard reader becomes very slow when a fed piece holds a long run of ordinary header bytes that is bigger than the head buffer's bound. Time grows roughly with the square of the run's length instead of linearly, so large or hostile input can stall parsing. Feeding should stay linear in input size, and the visible parsing results and head-bound behaviour should not change.

In `VcardReader::feed`, the head path calls `run_length(piece, i, stops_head)` to find the stretch of bytes before the next stop. It takes the fast bulk append only when `head_.size() + n <= head_bound`. Otherwise it probably falls through to the byte-wise handling, which takes one byte, and on the next iteration `run_length` scans the whole rest of the same run again. A run far longer than the remaining room is therefore rescanned once for every byte the byte-wise path consumes up to the bound, which is quadratic. The fix is to stop scanning early. I give `run_length` an optional cap, defaulting to `SIZE_MAX` so other callers behave as before, and compute its end as `from + limit` only when `piece.size() - from` exceeds the limit, so nothing overflows. `feed` passes the head's remaining room, or 0 once the head is at or past `head_bound`. With the cap in place, any `n > 0` fits, and the bound check reduces to `n > 0`.

Edge cases: with no room left, `n` is 0 and control goes to the byte-wise path as before. When the run is longer than the room, the head fills exactly to the bound through the bulk append. That may differ from the old result when the byte-wise path treats bytes differently, so I need to check what it does at the bound. A test should feed a run several times longer than `head_bound` and confirm the result is the same as before and that the time grows linearly.